When Reset is clicked and the clipboard owner never answers, the program waits for that owner. A close request that arrives during this wait is already known to be handled once the wait ends. Nothing checks what happens to keystrokes typed during the same wait. They should not be lost or applied out of order. They should be handled after the wait, landing in the name field that Reset has just emptied and focused. Files made afterwards should then carry that typed name. This matters because users often start typing before the program responds.

The Wayland test AnEmptyClipboardAndAnOwnerThatNeverAnswers starts a HungOwner, clicks kReset, and waits for the kNoAnswer log line. It records how long the program waited. After that, another program owns the clipboard and Reset is expected to take its record. The test's comment promises that a close request arriving during the wait is handled afterwards. Keys typed during the same window are never exercised. I want the test to also show that input queued during the blocking wait is processed after it, and is not dropped.

I plan to type "late" right after clicking Reset, while the hung owner still holds things up. Once Reset gives up, it has emptied the name field and focused it, so the queued keys should fill it with "late". To make that visible I paste a record into kRecordBox using ctrl+a and ctrl+v. I wait for the first kText log line and click kMakeFiles. Then I expect HTML/TavlioEng/late.htm to exist and SGF/late.sgf to hold exactly the pasted bytes. Checking the produced file names pins down both that the keys arrived and where the focus was. Looking at the field directly would prove less about real behaviour.

Because of the paste, a kText line now appears earlier in the log. The later Reset check must therefore wait for the second occurrence of kText, not the first, or it would pass at once on the paste's line. The header comment should mention keys alongside the close request. I still need to check that the program code really buffers or defers keyboard events during the wait. If it does not, the test will fail and show that this has to be fixed there.